The group charts of mean scores are drawn in a roundabout way. The batch tool first plots an all-zero profile to lay out each point's place, label and colour. It then rebuilds every series with the means put in. This duplicates knowledge of how a profile is laid out, and it could drift from the real plotting code. Mean charts should come from the same plotting routine as an individual profile, just fed with fractional values, so both kinds of chart always match.

Today `TChartPictures::DrawMeans` calls `profile::PlotProfile` with an empty `TMotivationalProfile` so the series get their X positions, labels and colours. A local `SetValues` helper then snapshots each series, clears it and re-adds every point with `values[k]` from `ProfilePart(means, ...)`, once for each of the five series. The cause is that the profile plotting only accepts integer scores (`std::int32_t` spans in `PlotScales`), so double means had no direct path in. The workaround also trusts that the point counts match the part sizes.

Rather than keep patching values after the fact, I want the plotting code to own this. I'll turn `PlotScales` and the body of `PlotProfile` into templates over the element type, a shared `PlotScores` in an anonymous namespace. `PlotProfile` stays a thin wrapper for integer profiles, and a new `PlotMeans` takes the mean array type. Then `DrawMeans` is a single call followed by `Render()`, and the `<span>`/`<vector>` includes and `SetValues` go away. Converting means to integers is not an option because it would round away the fractional values. `ProfilePart` must also accept a double array. That probably needs a look, since the old code already called it on `means`.

A test should plot a known mean array and check, for each series, that the Y values equal the means and not rounded ones. It should also check that the X, labels and colours match what `PlotProfile` produces for an integer profile, and that both footers carry the given text.